Shutting down the virtual amplifier can hang when the host stops reading replies. If the host keeps sending requests without draining its socket, the reply stream fills up. The device's serving thread then blocks inside a send and never checks whether a stop was requested, so tearing down the socket pair waits forever. Stopping must end the serving thread quickly even when no reply can be written, and the connection should report that it was stopped, not that an I/O error occurred.

Right now ServeConnection sleeps until a reply is due through SleepUntil, which watches the stop flag. It then calls WriteAll, which loops on a blocking send, falling back to write when the descriptor is not a socket. Once the peer's receive buffer and our send buffer are full, that send never returns. Nothing in the write path looks at stop, so the destructor waits on a thread that is stuck.

I'll pass the stop flag into WriteAll and only write when the descriptor is ready. Each pass polls for POLLOUT in kPollSliceMs slices, the same slice length the rest of the file uses, and checks stop after every poll. Then it sends with MSG_DONTWAIT, and EAGAIN and EWOULDBLOCK join EINTR as reasons to retry. I'm not relying on a read timeout or on closing the fd from another thread: polling keeps the stop check in one place, and it also covers the plain write fallback path. Setting O_NONBLOCK on the fd would be another option, but it would change how everything else shares that descriptor. When stop wins, WriteAll returns false with errno set to 0. The caller has to check stop before it looks at errno, so that it returns ServeEnd::Stopped instead of reporting IoError or PeerClosed.

The test should fill the stream. It keeps sending READY requests without reading until no progress has been made for a while. Then it deletes the pair on a detached thread and expects that to finish within a few seconds.